The advance-payments total in a statement counts each paid slip at its deed's current total. When lines are added to or deleted from a deed after its slip was paid, what was paid in advance shifts wrongly. It should count only what the payment actually paid, so the difference falls on the deposit.

Right now addDeed bumps cantPagosAdelan and adds PCabTotalSel to pagosAdelan for every deed with a payment date, annulled deeds included. PCabTotalSel is live, though, and later line edits change it. So the advance figure drifts after the fact when it should stay fixed at what was paid. The fix is to take PCabBolImporte, the amount stored when PGRABAPAGOBOLETA records the payment. Recomputing the paid amount from some history would not work, because nothing else keeps it. The count and the annulled-deed behaviour stay the same. Besides the amount added, only the comment changes, to say that later gains or losses go to the deposit.

This relies on the column being filled. The startup migration backfills paid deeds with their total at upgrade time, and clearing a payment stores zero. The form's payment line should show the same amount. A test should pay a slip, change the deed's total, and check that pagosAdelan still reflects the original amount.